Joint spheres on fighters are built as ODE geometry transforms wrapping a sphere. ODE 0.16 marks these calls deprecated, so several files silence deprecation warnings. I want the joints to be plain spheres placed on their carrying body. The deprecated calls go away, and so do the warning suppressions.

Today build_player creates each joint_geom as a geom transform. add_body_part then makes an inner sphere and attaches it with cleanup and info turned on. Everything that reads a joint's size has to unwrap it first. That means this test's snapshot_fighters calls dGeomSphereGetRadius on dGeomTransformGetGeom of the joint geom, and the file silences -Wdeprecated-declarations at the top to allow that. Once build_player creates the joint as a sphere directly, the radius is set through dGeomSphereSetRadius. Its position on the carrier is then probably a geom offset, since move_body_to_geom and lua_set_joint_pos now read and write offsets. Unwrapping a plain sphere would be wrong, so the snapshot has to read the radius straight from the joint geom.

Here that means dropping the pragma and the unwrap. The snapshot keeps reading the radius, the collide bits and the joint flags in the same order as before. Snapshots compare fighter state field by field, so a sphere that is wrongly sized or unset would show up as a mismatch. That makes this test a good check that the reworked joints are equivalent. The other test files that touch joint spheres need the same edit.